The wind filter's factory picks its settings out of the raw record by bare index, with record[2] for direction and record[1] for strength. Readers have to guess which slot means what. The filter should read named parameters, as the other filter factories do, with behaviour unchanged.

MakeWindFilter currently treats record[2] as the direction index and record[1] as the strength. The direction index is clamped to 0..3 and mapped through kEngineDirection into the engine's left/up/right/down order. Strength is clamped between kWindStrengthMin and kWindStrengthMax. The magic indices are the only link between the record layout and the filter's fields, so a shifted layout would fail silently. The other factories (emboss, pileup, thorn, wrinkles, lens flare, cross light) are moving to a shared typed view of the record, and wind should use it too. So I include filter_params.h and take a FilterWindParams view.

I keep the clamping and the direction table exactly as they are. The typed view only names the fields and should not validate them. I need to check that FilterWindParams puts strength at the field after the id and direction at the one after that, matching the old indices. A test should build a record with an out-of-range direction and strength. It should then confirm the same clamped engine direction and strength as before, including that index 0 maps to kLeft.